When several stored mod folders, across one or more games, hold the same mod archive, each folder keeps its own full copy on disk. Large archives such as maps and packs can waste gigabytes this way. The settings dialog should find archives that more than one folder holds and say how much disk space sharing them would free. On an explicit click, it should make those folders share a single copy and then report what it did, including anything it could not share.

The settings logic currently does no mod-sharing work. LaunchOptions walks the stored mod folders of every FS version through FDataModule.ReadModFolders. Nothing gathers those folders as real paths on disk, and nothing turns a duplicate search into text the dialog can show. The dialog gets a sharing object built on a state folder, plus a search that runs on a worker, so the logic class has to supply three things: the folder list, the state location, and the wording.

For ModFoldersOnDisk I reuse the same loop over AllFSVersions. I skip empty Folder entries and paths that are not directories. I normalise each path with QDir::cleanPath so that two entries spelled differently but pointing at the same folder count once. I prefer this to leaving deduplication to the sharing code, because the logic already owns the folder lists. StateFolder puts a "Tilvane" folder under the platform's local app data. I need Paths.h for JoinPath and FromPlatform, and probably for FormatDiskSize as well, along with the platform header.

SharingText and SharedText are static and pure, so the wording is easy to pin down. Zero duplicates gets its own sentence. Otherwise the text gives the count and the bytes formatted as a disk size. SharedText appends any failures, each on its own CRLF line, after a "Not shared:" heading.

The test should create two folders that hold the same 3 MB archive. Their inodes should differ until the click and match afterwards. The label should first report "free 3.0 MB" and then the no-duplicates sentence, and the button should end up disabled.